The command-line tool's shared helpers for parsing arguments, opening input files and saving output print their own error message and then only return true or false. So a caller never learns what went wrong. It cannot reword, combine or hold back the message, and the helpers cannot be reused anywhere that must not write to stderr. The helpers should hand back the failure text as a result, and each subcommand should decide how to report it. Users should still see the same "velpatch: …" messages and the same exit codes for usage errors and other failures.

Today ParseArgs, InputFile::Open and SaveFile each call Fail themselves, PatchInputs::Open prints through InputFile::Open, and all of them return a bool. ParseArgs, for example, builds "<command>: unknown option X (see velpatch --help)" or "expected N file arguments, got M" and prints it on the spot. InputFile::Open prints either the InputProblem text or "cannot read P: <strerror>". The caller only sees false and maps it to kExitUsage or kExitFailed. Printing and detecting are tied together, and that is the problem.

The project already has a Status type in status.h, under vlrtools. It carries success or a failure message and tests as a bool. I'll make these helpers return it and build the same strings through Status::failure. Adding a std::string* out-parameter next to the bool is the other obvious option, but Status says it more cleanly and matches the rest of the codebase. To spare every call site the repeated Fail-then-return lines, I'm adding a small Finish(status, failed_code) in the same header. It returns kExitOk on success. On failure it passes the message to Fail and returns failed_code, which defaults to kExitFailed. Callers of ParseArgs pass kExitUsage, so exit codes stay what they are.

Some care is needed. Fail appends the first engine message logged since the last call. Finish calls Fail at the same point where the helper used to print, so that pairing probably still holds, but I'll check that nothing logs between the helper's return and Finish. PatchInputs::Open has to stop at the first failure so that only one message comes out. Code that chains two opens, as apply-diff does with old and patch, needs the same short-circuit. Every subcommand (diff, apply-diff, gen, apply, detect, roundtrip, plus any others) has to be moved over, because a bool test on a Status would still compile but would drop the message.

Tests should pin the exact stderr text and exit code for each case. That covers an unknown option, a missing option value, a wrong positional count, a missing input, an empty input (which must still succeed), and an unwritable output. Each should print exactly one "velpatch:" line, as before.